Every benchmark program carries its own identical copy of the helper that reports peak memory in megabytes. That makes seven copies of the same few lines. If the measurement ever needs to change, for example to read a different unit or to behave differently on another platform, each copy has to be found and edited by hand. I want a single shared definition that all the benchmarks use, so the peak_mb figures stay consistent.

In this benchmark, a PeakMB function in the anonymous namespace calls getrusage(RUSAGE_SELF) and returns ru_maxrss divided by 1024.0. The open/discard printf uses it for peak_mb. The export, report, room-book import, copy and save benchmarks each define the exact same function. Because every copy is file-local, none of them can be shared. I will put one definition in a common bench header under a Bench namespace and include bench/BenchPeak.h here. The call becomes Bench::PeakMB(), and the local copy goes away. The computation should stay exactly as it is, so the printed peak_mb values do not shift.

CpuSeconds stays local, because this file still needs it. So does the <sys/resource.h> include that it relies on. I will drop the local copy from the other benchmarks in the same way. No test checks this; building every bench target and seeing that the output line keeps the same format is enough.